The scoring page stores its switches (Basic, Upset Points and the like) and the fees as the manager clicks, without marking the pool modified, and a setting repaired on reading is kept the same way. Today such a kept value changes nothing else. The entries keep their old scores and the standings keep showing them, and a report refresh already under way is still accepted. A cleared Basic switch should be reflected the next time scores or reports are read. Writes that change nothing derived, such as a splitter position or a value rewritten unchanged, must still leave everything alone.

Right now `PoolDocument::rememberSettings` only runs the edit on `store_`. It does not touch the revision, does not set `scoresStale_` or `reportsStale_`, and does not clear the saved flag. That is correct for how the pool is shown or a dialog's last choices. It is wrong for the scoring switches and fees the scoring page writes as boxes are clicked, because those feed directly into the scores and reports. After `usingBasicScoring` is cleared this way, the next read of the entries still returns the old score. Report tables built at the old revision are also still accepted by `ReportRefresh::apply`, because the revision has not moved.

Settings already carry a staleness classification (`PoolSettings::Stale`: Nothing, Reports, Scores), and `changed(Stale)` acts on it. The catch is that `changed` also calls `SetSaved(false)`, which these writes must not do. I'll split `changed` into a new `madeStale`, which does the `touched()` and the flag setting, and leave `SetSaved(false)` in `changed` itself. `rememberSettings` can then run the edit through `recordSettingsEdit(store_, edit)`, which is probably what the other settings paths already use to learn what an edit made stale. It calls `madeStale` only when the result is not Nothing.

I considered having the scoring page call `changeSettings` instead. That would mark the pool modified on every click. It also doesn't fit the expectation that a switch ticked and then cancelled stays stored while the pool stays saved. I also considered moving the revision on every remembered write. That would make a splitter drag or a window-bounds write restart a report refresh under way, so I'll move it only when something goes stale.

Edge cases need care. If a switch is written with the value it already has, the store is unchanged, so the table should report Nothing and the revision must stay put. An entry fee should make only the reports stale, not the scores. The splitter position has to be kept in the store even though it makes nothing stale. The comments on `revision()` and `rememberSettings` in the header need updating to say that a remembered setting which makes something stale does advance the revision. The existing test comment about remembered settings should be narrowed to say that only those making nothing stale change nothing.

The test runs a table of cases on one entry with a single 9-over-8 upset pick and Every Upset points of 3, rescoring and rebuilding reports between cases. For each case it checks that the pool stays saved, that the revision moves exactly when something goes stale, and that the scores and reports stale flags match the case. It also checks the score read afterwards. Clearing Basic gives 0, ticking Upset Points gives 3, and ticking Basic again gives 8. Rewriting Basic unchanged, the fee and the splitter leave the score at 8. Finally, the splitter value of 99 must still be in the store.